Profiles cannot switch between password protection and the Linux account key once they exist. Users want to change a profile's protection in either direction without losing data. Data must survive even if the process is killed partway or the profile folder turns out to be unwritable. After an interrupted change, the profile must still open with either the old or the new secret. A leftover new container must be cleaned up. If the profile description cannot be written, the user should get a clear message and the profile should stay exactly as it was.

Right now the profile store has only one place that reads a profile's description. The loop in `listProfiles` parses "profil.json" for each folder, skips folders whose object is empty, and fills a `ProfileInfo` with name, color, protection and the two dates. There is no way to read the description of one known id on its own. `writeProfileInfo` builds the JSON and calls `writeFileAtomic`, but it throws the result away with a `(void)` cast. It also returns silently when `isValidId` fails. The store also knows only one container path per profile.

The protection change in the session code needs three things from the store. First, it writes the re-encrypted data to a second container next to the real one. That container needs a fixed, predictable name, so an interrupted run can find it again and either use it or discard it. I derive that name from `containerPath` with a suffix. This keeps it in the same folder, so the final rename is a single replace within one directory. Second, the session has to reread the description of exactly one profile. Only then can it decide which secret to try first against which container. Third, it has to know whether writing the description worked. If it did not, the change must stop and report that the profile stays as it was, rather than leave a description that names a protection no container has.

So I move the parsing out of the loop into a `readProfileInfo(id)` that returns `std::optional<ProfileInfo>`. An empty object becomes `std::nullopt`, which also covers a missing or malformed file. `listProfiles` keeps its current behaviour: such folders are still skipped, and the sorting is untouched. I considered throwing from `writeProfileInfo` instead of returning `bool`. But its existing callers, probably `createProfile` among them, treat it as fire-and-forget, and an exception would change their behaviour. A return value lets the protection change react and leaves the others alone. The invalid-id early return now reports `false` as well.

Some edge cases need care. `readProfileInfo` does not check `isValidId` itself, so I still need to look at whether every caller passes an id that has already been validated. Callers that ignore the new return value still need a look too; maybe creation should also fail loudly. The pending container's header may be unreadable, and the session code treats that as something to discard.

Tests should drive the change in a separate helper process. They should kill it after each step and check that the profile afterwards opens with the right protection, keeps its data, has no pending container left beside the old one, and has a key file only for an account profile. They should also make the folder read-only without root's override, check that the description write then reports failure, and check that the profile is left as it was.